Filling billboards for several particle systems at once takes three parallel arrays: the systems, the first quads and the quad counts. The renderer keeps separate vectors for each and then copies them into its own record of runs, one per system. That is clumsy and easy to get out of step. Callers should pass a single collection of per-system records and get each record's placement filled in directly. A failed fill should leave those records untouched.

Right now FillBillboardsOfSystems reads a pointer array of systems and writes FirstQuads[i] and QuadCounts[i] into two out-arrays the caller sizes to match. It first sums the live counts and returns false before writing anything if the total passes QuadRoom. PlaceParticleBillboards in the renderer collects the systems into ParticleBillboardSystems, then sorts and dedups them. It resizes the two int vectors, calls the fill, and then builds ParticleBillboardRuns from all three. That record type is already what the renderer searches with lower_bound. So I'll move the run struct into the particle core header with System, FirstQuad and QuadCount, and have the fill take an array of runs and set the two fields in place. The renderer's private run type goes away. It then pushes runs straight in, sorts and dedups them by System pointer, and passes the vector's data. The three helper vectors go unused, and their declarations probably need removing too.

On failure, the fill writes nothing, because the room check finishes before any run is touched. The renderer then has to clear its runs itself, or its lookup would find stale placeholder zeros. The test should build runs with -1 fields and check that order and System are kept, along with each run's FirstQuad and QuadCount and the buffer contents. After an overflow, a run's QuadCount must still be -1. A single run that fits alone should then get FirstQuad 0.